The command-line upload offers no way to check a gallery's server settings without actually sending anything. A user who wants to know whether the connection, login, server trust and remote folder are in order, and what an upload would send or remove, has to run the real upload. Also, when a gallery is set to FTPS and the server offers no TLS, the CLI fails without saying how to go on. Wanted: a `--dry-run` option on upload that runs those checks and lists the planned sends and removals without transferring anything. It should honour `--all` and `--accept-new`. Whenever the server has no TLS, it should print the exact command that switches the gallery to plain FTP.

Today the CLI `Upload` command resolves the gallery and its settings, makes sure a server is set, and obtains the password with `UploadPassword`. It then goes straight to `SendSite`, which runs the real transfer. `SendSite` already turns an untrusted fingerprint into an error with advice. It has nothing for a server without TLS. The upload side now catches that case and sets `NoTls` on the result, with a readable `Problem` from `NoTlsMessage`. Without a check in the CLI, that flag would fall through to whatever generic failure path follows.

The dialog now has a connection test built on `TestConnection` and `ConnectionTestResult`. That result carries an outcome (Ready, NoTls, Untrusted and others), a one-line description, the untrusted fingerprint, the changed-host-key flag and a `Plan` of what would be sent and removed. Rather than adding a separate "simulate" path to `SendSite`, I reuse that same test for `--dry-run`. The dialog and the CLI then judge a server the same way, and nothing can be written by accident. I build the request with `TransferRequestFor`, the same helper the dialog uses. I fill in the password and set `SendEverything` from `--all`, so the plan matches what `upload --all` would do. The client comes from `NewModuleUploadClient` for the request's protocol. I pass `true` as the last argument of `TestConnection`, which I take to mean "also work out the plan"; I should confirm that against its declaration.

For trust I mirror the dialog. If the outcome is Untrusted, the host key has not changed, and `--accept-new` is given, I pin the fingerprint into the request's trust. I also write it to the gallery ini under `FingerprintKey` for the protocol, save the gallery settings, report the acceptance on stderr, and test again. A changed host key is never accepted automatically. In that case the error carries only the result line, with no `--accept-new` suggestion.

For NoTls, both the dry run and `SendSite` throw the problem text followed by a hint built by `PlainFtpHint`. The hint spells out the `set "<name>" FTP Protocol FTP` command, so the dialog's "switch to plain FTP?" question has a CLI equivalent. The user has to switch explicitly; the CLI never silently downgrades. In `SendSite`, the NoTls check must come before the fingerprint check, right after progress finishes. Any other non-Ready outcome throws the result line as is.

On success I print the result line, then one `send` line per entry in `WouldSend` and one `remove` line per entry in `WouldRemove`. A translated summary follows with three `%d` slots. I fill them in order with the send count, the unchanged count and the remove count. Each slot is replaced only if it is still present, so a translation with fewer placeholders cannot crash. The exit status is 1 if `Plan.ConnectionLost`, otherwise 0. The summary string needs a line in the language files, and the help text for upload should mention `--dry-run`.

Tests should pin down several things. A dry run against an FTPS gallery on a server without TLS fails with the no-TLS text plus the exact set command. A real upload in that situation gives the same error. A dry run against a plain FTP server prints the send lines and the summary and leaves the server folder empty. `--accept-new` pins a new fingerprint and then succeeds. A changed host key is refused without the `--accept-new` suggestion.